Reading sub-match texts is a hot spot when a script walks a long list of matches, such as a cell list whose coordinates are read for every cell. Each read of another group from the match just read still costs a full call, and each new match rewrites every kept group slot, even slots the pattern's groups never fill. These reads should get cheaper, with exactly the same texts returned, including for unset groups, odd group numbers and non-ASCII subjects.

Today `SubMatchTextView` is defined out of line. For a new match index, `LentGroup` has `ReadGroups` fill the whole eight-slot `keptTexts_` array, and the reader pads every slot past the groups it read with empty texts. A caller usually reads several groups of one match in a row. So the common read, another group of `keptIndex_` in an ASCII subject, does work that amounts to looking up a slot and slicing `asciiSubject_` through `AsciiPart`.

I'll move that case into the header. If `index == keptIndex_`, `asciiSubject_` is set and the slot is in range, I answer from `keptTexts_` directly: an empty view when the slot's text is not given, `AsciiPart` otherwise. Every other read goes to a renamed out-of-line `ReadSubMatchTextView`, which keeps today's logic. I compute the slot as `group - 1` cast to `size_t`, so group 0 or a negative group wraps past the array and takes the slow path, and `ForgetKeptMatch` sets `keptIndex_` to 0, so the forgotten state matches only an index of 0. The function stays virtual, so whether the body actually inlines probably depends on the call site. I still need to check that the slow path answers an empty view for an unset group, so both paths agree.

Separately, I add `keptSlots_`. Once `ReadGroups` returns a nonzero count, later reads write only that many slots, and the slots past them keep the empty texts from the earlier fill. `ForgetKeptMatch` resets the count to the full size. Tests should cover groups 0, negative and above 8, unset groups, non-ASCII subjects, alternating indices, and a new `Match` with a different group count.